The command-line search only works in metric units. Flow must be given as a bare number in m³/h and pressure in mbar. The table headings hard-code "m³/h" and "mbar", and the JSON output gives no units at all. A user working in US or SI units has to convert by hand, and a script reading the JSON has to guess what the numbers mean. The search should accept the unit system chosen on the command line, and also a unit written after a value such as "2.5 cfm". Its headings and JSON should show the units in use. The JSON should also report the texts the user actually typed.

Today `search` hands the raw `--flow` and `--pressure` strings to `SearchModel::setInputs` through `required`, so the model reads them as plain numbers in its fixed units. `writeText` builds its headings from literals: "Volumenstrom m³/h" or "Suction Capacity m³/h" for flow, and for pressure "mbar (abs.)" for vacuum, "mbar" in German and "mbar (g)" otherwise. `toJson` emits inputs, machines and message with no statement of units. The curve command and the argument helpers are moving to a unit choice at the same time, so search is the piece left in metric.

The model already knows about units. I can call `setUnits(unitChoice(parser), locale)` and then read back `model.units()` as the Choice for each quantity. The pressure quantity depends on the machine type through `catalogue::pressureQuantity`, so vacuum and gauge pressure each get their own unit. The question is what string to feed the field. I could convert to a double and print it again, but that would turn "2.5" into something rounded differently from what the window shows for the same typed entry. Instead I keep the number as typed when it is already in the field's unit or has no unit, and convert only when the user wrote a different unit. `requiredValue` parses the option with its unit. `units::convertTyped` then takes the bare number text, the unit it came in and the target unit.

Getting the bare number out of something like "2.5 cfm" needs a small helper, `numberAsTyped`. It chops characters off the end until `num::read` accepts what remains, then trims. If nothing was chopped, it returns the whole text unchanged, so a plain number keeps any spacing the user typed. This relies on no unit's name starting with a character that could continue a number; otherwise "2e" style prefixes could misread. I'll note that in a comment. Negative or out-of-range values still reach the model, which normalises and reports them, so the existing not-found test should switch its pressure from "abc" to "-5". "abc" is now refused by the value parser with the units listed.

For output, `selection::searchTexts(language, type, units)` already gives the flow and pressure unit labels the window uses. Taking them from there keeps the CLI headings and the GUI in agreement instead of carrying a second copy of the German-versus-English pressure wording. I'll add a small `typeOf(SearchResult)` so I don't repeat the vacuum test. `SearchResult` needs `units` and `given` fields. `given` comes from `givenTexts` over the four options, so JSON consumers see both the normalised inputs and what the user typed.

In JSON I add a `units` object keyed like the printed numbers. Flow and pressure use `units::shown(..., Language::English)`, so the labels stay stable whatever `--lang` is. pressure_limit uses the pressure unit, and the reserve-type keys are "%". Keeping English here matches what the curve command now does.

The tests should check several things. A search gives the same machines whether the values are typed in each unit system or with explicit unit suffixes. Malformed values are refused with the list of units. Headings carry the chosen units in both languages. The JSON names the given texts and the units for every key. Help should mention `--units` and the cfm unit, and the German and English refusal messages for `--volume` should now list l, m3, ft3 and gal.